The radio simulator used in tests has several gaps. Once Vanish is called, the pty closes for good, so a test cannot check that the library reconnects when a radio drops off and comes back under a new device path. A test also has no way to put bytes on the line from the controller side as an ordering barrier. The text and CI-V protocol fakes each find command boundaries on their own. I want the simulator to let a radio disappear and return with its state kept, to accept controller-side writes, and to give protocols one shared way to frame commands.

Today the simulator opens the pty inside Start, and Path returns a const reference to path_. Vanish asks the reader thread to close master_ and slave_, and nothing ever reopens them. To let the radio return, I'm moving the pty setup out of Start into an OpenPty helper that runs with mutex_ held. Reappear calls it and then writes to the wake pipe so the poll loop picks up the new descriptor. Because Reappear replaces path_ while other threads may read it, Path can no longer hand out a reference. It becomes a locked copy. The radio's state lives apart from the pty, so it carries over to the new one.

The tricky part is the reader thread's pending buffer. After Vanish and Reappear it may still hold half a command from the old pty. That fragment must not be joined to bytes arriving on the new line. I'm adding a generation_ counter that OpenPty bumps. Run keeps its own copy and clears pending whenever the copy falls behind. I'm also changing vanish_ to be consumed with exchange, so a single Vanish does not keep closing descriptors on every wake. Reappear returns true early when master_ is still open, so calling it twice does no harm.

SendFromController writes to slave_ under the lock, so the bytes reach the radio behind anything the library wrote earlier. LengthThrough gives the Kenwood-style and CI-V fakes one framing rule: the length up to and including the terminator, or 0 while more bytes are needed. Once the buffer passes junk_limit with no terminator, the whole run counts as one command. Tests should pin down three things: a new path after Reappear, state kept across the drop, and no stale fragment leaking into the first command on the new pty.